The command-line tools still parse numbers loosely and write their outputs without checking them first. A size such as "640x480" goes through sscanf, and every command reads integers its own way. An output path is only found to be wrong after the transform or conversion has already run, which may be long. That path may be one of the inputs or may have the wrong kind of file for what is being written. The wanted outcome is that numbers parse the same strict way everywhere, and that each output is checked before any work starts. Also, opening a ".stp" file should report a failed picture run the same way a ".ft" file already does.

Today ParseSize calls sscanf with "%dx%d%c" and treats exactly two conversions as success. That catches trailing junk, but sscanf's %d takes leading whitespace and a sign, overflows silently, and follows no rule that other options share. Some other command files have their own ParseInt or strtod helper. I want one set of helpers for all commands, so ParseSize uses the shared whole-number pair parser with 'x' as the separator. It still refuses a width or height that is not positive.

In this file RunTransform, RunInverse and RunConvert read their input, do the work, and only then write the output. A bad output path, or an output that is the same file as the input, shows up only at the end. I put a CheckOutput call right after the UI scope is set up. That way any refusal goes through the terminal UI and returns Fail() before any reading starts. The transform writes a spectrum, so its check uses OutputKind::Spectrum and passes the input along so the two can be compared. Inverse and convert write pictures and use OutputKind::Picture. Convert also has an input it could overwrite, so it probably should pass that input too; I need to look at whether leaving it out is right. A simpler path-equality test inside each command would do the job for this file, but the same check is needed by the step commands, the run options and the stamp commands. One shared check keeps the messages and rules the same.

OpenDocument already returns false for a ".ft" file when the driver's run does not complete. A ".stp" file also shows its picture through the driver, so kFileStamp gets the same treatment. Tests should cover these cases. "640x480" parses, and "640x480x", " 640x480", "0x5" and an overflowing number are refused. Naming the input as the output is refused before anything is written. A failed ".stp" open does not print the "Opened:" line.